Filling the compositor's tables for a render currently requires a whole host session: a FilterRecord that points at the settings record, a work buffer, and a lens table attached to the session. Benchmarks and tests therefore have to fake a host to time or check the compositor. It should be possible to build those tables from the settings and the render set-up's tables alone. The host path should keep working. The tables should also carry per-spike and lens-table facts that let row compositing skip work it does not need.

Today `compositeTablesOf(session, t)` does everything from the session. It reads the settings through the FilterRecord, reads previewScale, reads the tables `prepareSunTables(session)` made in the work buffer, and then calls `prepareCompositeTables`. It fails if the settings record, the work buffer or the lens table is missing. The render set-up now takes the settings, a scale and a `SunTables`. So the compositor side should also get a builder that takes the settings and a `SunTables` and leaves the session alone. I would rather not add a second session-shaped adapter, because the point is that only the host wrapper (now `prepareSessionTables`) knows about sessions. The benchmarks can then drop MemoryHost, FilterRecord and WorkBuffer.

The builder copies pointers into the `SunTables`, so those tables must outlive the `CompositeTables`, and the comment says so. It returns false without a lens table. It clamps `lensLast` into 0..lensCapacity-1, `swirlCount` into 0..100, and `smearStep` to at least 1. For a preview, the centre is the sun centre minus `previewOriginH`/`V`, wrapped and truncation-divided by the scale. A final render instead uses the filter rectangle's top-left corner, which the host still has to supply through the settings.

While preparing, I also compute per spike the largest row offset its band (across value up to 300, along value up to 32512) can reach. I derive it from the parallelogram's determinant, a·e + b·c. When any coefficient reaches 2^14 or the determinant is 0, I store -1, and the bound only holds for offsets below 2^15. I also record whether lens entries 0..lensLast never fall when read as signed 16-bit values, and set that flag false when there is no lens table. Tests should check three things: the new builder matches the old session path on the same settings; the row reach agrees with a brute-force scan of the band; and a lens table that dips gives false.